The grid size dialog has two separate tests: one checks that changes apply at once and Cancel restores the size, the other that typed sizes apply when the box is left, stay in range and must be present. Fold them into one test that covers both, keeping every check.

Today GridSizeDialogTest has ChangesApplyAtOnceAndCancelRestores. It opens the dialog and checks that the box reads "30". It clicks "60" and then Cancel, and checks that viewState.cellSize() is 30 again. A second test, TypedSizesApplyWhenTheBoxIsLeftStayInRangeAndMustBeThere, runs the dialog again with a table of typed entries. Other test files are being folded the same way, so each feature gets one test that walks through its behaviour. I join these two the same way.

The simplest join keeps both run() calls in order within one body. The second run opens a fresh dialog, and the first one ends with Cancel restoring 30, so the typed cases still start from the same size. The local QString said and the struct table need no change. A comment above the merged test states both parts, and the name says both. No assertions are dropped, so coverage stays the same.